The two-core division pass has the second thread divide each next run from its end, after writing and rendering. This adds locking, chunk bookkeeping and a test-only overload for fixing the split, yet leaves the bytes unchanged. That machinery should go. Separately, the response's order should be learnt once per run and shared with the counts.

Today each run's excitation points are divided from both ends through run_claims. This thread takes chunks of chunk_points from the front with take_front. The second thread takes chunks from the back with take_back, holding ahead_point results, once its writing and rendering are done. A third overload of divide_on_two_cores takes fixed_ahead to pin the split for tests. None of this changes the bytes, and it costs a mutex, merging logic and a second search start. I mean to drop it. This thread divides each run alone, and the second thread only writes the run before and renders its half of the lines. The header comment and the overload go with it, and the <algorithm> include goes too.

The counting overload now takes a table_facts, as divide_spectra does. plan_division reads first_descent from it instead of scanning again. divide_spectra sets unmatched.response_ascends, so the two-core path must set it the same way. Tests should drop fixed_ahead, compare response_ascends in same_counts, and keep checking that the bytes match across run lengths and orders.